Control::OwnerForm has to cast away constness, because the helper that walks up to the root control only works on const references. That const_cast is a maintenance hazard and hides intent. I want the root lookup to keep the caller's constness, so both the const and non-const paths (Focused and OwnerForm) reach the owning form without const_cast, and behaviour stays the same.

Today RootOf takes and returns a const Control&. Its loop climbs Parent() until it reaches a control with no parent. OwnerForm is non-const, so it calls RootOf, const_casts the result back to Control&, then static_casts it to Form&. Focused is const and only needs a const Form&, so it manages without the const_cast. The only reason for the const_cast is that the helper throws away constness. I make RootOf a template on the control type, so a Control& goes in and a Control& comes out, and the same holds for const Control&. This only works if Parent() is callable through both const and non-const references and returns a pointer assignable to C*, probably with matching overloads. I still need to check that. I considered writing two overloads instead, but that repeats the loop for no benefit.

The comment saying only forms have no parent moves onto the helper, because that assumption is what makes the static_cast to Form valid. Focused becomes a single expression, but the result is the same. A test should check that OwnerForm and Focused still find the top-level form from a nested control and from the form itself.